The new print feature has to read sheet files back and write a printable sheet after a save. It has to go through the same file-system layer that saves use, so that tests can fail chosen calls and record them. Today that layer can neither read nor rename. The careful write loop, which copes with short writes and EINTR, sits inside the save code alone. Printing needs all of this too, with the same error behaviour and the same way of failing in tests.

The SystemeFichiers interface covers what a save does: open, lock, duplicate, write, fsync, truncate, close and unlink. It has no read and no rename. Printing probably has to read existing sheet files, and it likely writes its output to a temporary file that it then renames into place. I add `lire` (read) and `renommer` (rename) as pure virtuals, with the real implementation calling `::read` and `::rename`. The failing test double, SystemeFichiersEnPanne, needs matching overrides named "lecture" and "renommage". It also needs those names in its list of operations and in its header comment, so test scenarios can make them fail.

The write loop in AjoutProvisoire::ecrire keeps writing after short writes, retries on EINTR, and turns a zero-byte write into EIO. Printing shouldn't copy it, so I move it into a free function `ecrireTout`. It returns 0 or the errno, and it reports how many bytes it wrote through an optional pointer. The save still needs that count for truncation, so AjoutProvisoire::ecrire sets `ecrit` from it. I keep it as a plain function over the interface, not a virtual, because the test double should see each individual write and not one aggregate call.

The edge cases are a partial write followed by an error, where the count must still be reported; n == 0, which must not loop forever; and EINTR, which must retry. Tests should check that the byte count on partial failure matches what reached the file, and that "lecture" and "renommage" failures reach the caller.